When the shared database server is down, a printed waybill's send-history row is lost today. The user sees only a bare "送信記録の登録に失敗しました" with no reason and no store. The row should be kept on the station instead, and the notice should use the same words as the start-up question. The status bar should count the rows still waiting, and each kept row should be written exactly once when the server answers again. No sent record may go missing or be written twice.

Right now, when opening the members store or beginning the transaction fails, the history writer gives up: BatchPrint::writeHistory sets the generic failure notice and writes nothing, and the single-print path probably does the same. Because the server is only sometimes reachable, these are real shipments with no record. I want the rows from a connection failure put aside in a per-station queue under the data folder. The next write flushes that queue first and then adds the new rows. If the server still does not answer, we don't ask it again within the same print. I could retry inside writeHistory, but that only blocks printing, so a kept queue plus a visible count is the better choice.

In this test file I check the status-bar part on its own. I keep two rows for the members store, then build the status against a QStatusBar and refresh it. The label should read "未登録の送付履歴 2 件" and be visible. I then flush and wait for the flushed signal. After that the label should be hidden and waiting should be 0. Both names should be in history rows 1 and 2, and there should be no row 3, which pins down that nothing was written twice. The harder case, a flush cut short after its commit but before the file is rewritten, belongs in the writer's own tests.